Loading a large music library file is slow because the whole property list is parsed by one thread. Big XML libraries should be readable by two threads at once, with exactly the same result and the same error messages as a single-threaded load.

Today scanPlist reads the first 8 bytes to tell the form. Binary documents go to scanBinaryPlist. UTF-16 documents are transcoded through Utf16Source and passed to scanXmlPlist with fromUtf16 set. Everything else goes to scanXmlPlist as UTF-8. Only that last case keeps the source's byte offsets, so only there can a second reader that has jumped into the file agree with the scanner on where it is. I want a scanPlist overload that takes an XmlSplit from xml_plist.h. The existing two-argument form forwards to it with nullptr.

Every path that cannot use the split has to abandon it: a failed read of the head, a binary document, or UTF-16. Otherwise the other thread would wait forever. I use std::exchange so it is abandoned at most once. For the UTF-8 case the split goes to the XML scanner, which joins or abandons it itself. Tests should cover that binary and UTF-16 inputs abandon the split and still parse, and that a failed head read abandons it too.